A PNG's pixel buffer can only hold memory it allocated itself. When the pixels already live in a device section's bits, they have to be copied into a private block. The buffer should be able to point at memory owned by someone who outlives it, without copying and without freeing that memory.

Today TPngBuffer wraps a unique_ptr of bytes plus a Size. Data() returns that pointer, and the bool test checks that it is non-null. Allocate places fresh memory into Bytes, and Free resets it. There is no way to express "these bytes belong to someone else." So when the image data sits in a section's bits, the buffer must either duplicate it or take an ownership it cannot have.

I'll add a plain borrowed pointer next to Bytes. Data() prefers the owned block and otherwise returns the borrowed one. The bool test goes through Data(). Borrow drops any owned memory, then records the foreign bits and their size. Free and Allocate both clear the borrowed pointer, so the two states never overlap. Owned() lets callers ask before treating the memory as theirs to free or resize.

Tests should cover these cases:
- After Borrow, Data() is the given pointer and Owned() is false.
- A later Allocate returns the buffer to owned mode.
- Free leaves the buffer empty.

Callers that reallocate or release the buffer probably need a look to check Owned() first.